The start-up tests for the mixer window check too little. The command buttons are only required to have some tooltip, not the right one. The output grid test hard-codes the titles and compares widths against the column table itself, so a wrong width or format in the table goes unnoticed. Nothing covers quantities that should not appear at all: those with a negative column or an empty caption. They should get no header title, keep the default width, and show no values in data rows. I want tests that pin all of this down exactly.

Today the start-up test loops over the four command buttons (Stop, Flush, Bypass, Apply Mixture). It checks each caption but asks only that the tooltip is non-empty. The output-grid test holds a list of twenty titles. It compares each header cell to that list and each column width to `Shared.P[c].ColW`, which is circular: a bad width in the default column table would pass. The only fixed widths checked are column 0 at 60 and column 6 at 90. Format strings and column IDs are never checked.

I'll make the button loop carry the exact hint text for each command and compare `toolTip()` against it, streaming the caption so a failure names the button. For the grid I'll replace the title list with a table of caption, format and width for all twenty columns. For each column I'll assert `Caption`, `Format`, `ColID == c` and `ColW` on `Shared.P`, plus the header cell and the real `columnWidth`. That pins the column table to concrete values, not to itself. A `SCOPED_TRACE` with the caption keeps failures readable.

The new behaviour worth covering is hidden columns. `FormCreate` used to inline the header setup and skip entries with a negative `ColID` or an empty caption. That loop is moving into `SetUpOutputGrid`, with the visibility rule in `ColumnShown`. That lets a test call the setup again after changing the table, rather than constructing a whole new window. The new function also skips a `ColID` at or beyond `columnCount()`, so it can't write past the grid.

For the hidden-columns test I'll set GasA's `ColID` to -1, leaving column 3 without a quantity, and blank H2O's caption, so column 5 keeps its quantity but has no title. Then I'll reset the grid by setting the column count to 0 and back to 20. That clears the titles and widths from `FormCreate`, and I need the `QHeaderView` include to read `defaultSectionSize()`. I'll assert that default isn't 90, or the width check would pass by accident. After `SetUpOutputGrid`, columns 3 and 5 should have empty headers at the default width, and column 4 should still read "Gas B (g)" at 90.

The value side matters too: a hidden quantity must not put a number in its cell. With `MixerState` set to Standby I'll call `StoreData` and check the last row. Cells 3 and 5 should be empty, while 4 and 6 show "0.000 000". I'm assuming `StoreData` uses the same visibility rule as the header setup. I still need to check that it does, or the assertions will fail and show the gap. Column 6 proves that a neighbour of a hidden column still formats normally.

Edge cases I'm leaving alone: out-of-range column IDs are only guarded in the setup and not tested here. The "Reset" marker and empty time cell on the start-up preview row stay asserted as before. Setting the column count from 0 back to 20 relies on Qt dropping per-section sizes. If it doesn't, the plain-width assertion will catch it rather than mislead.